In the zone parameters form, copying the previous month's parameters a second time before pressing "Aceptar" does not replace the month's saved rows correctly. The rows stored before the copy can survive the save. After any number of copies, accepting should leave the month holding exactly the copied rows. Otherwise the month quietly mixes old and new zone parameters.

Copiar asks the user to confirm that the month's data will be lost. It then fills the grid with the previous month's zones as new rows, and on save the month's stored rows should be deleted. My reading is that what gets replaced is worked out from the grid's current contents. After one copy that is fine. After a second copy, though, the grid holds the first copy's rows, which are unsaved inserts with no stored id, so the stored row probably never gets marked for deletion and stays in the table. The rows to replace have to be the ones stored in the database for that month, kept apart from whatever the grid shows. FrmComiAFP already keeps a reemplazo_ list that BuscarMes clears, which points the same way. Since both forms now share the grid-month helper, the fix belongs there or in the copy step rather than in each form's save loop.

The test should pin this down. It stores a 202312 row for Austral and a 202401 row for Norte, opens 202401, and answers Yes twice while copying twice. The grid should then show Austral in row 1 and an empty row 2. After Aceptar, 202401 should hold exactly one row and none for zNorte.